Every cell currently carries a full pointer-sized reference to its formula text, so a cell takes 32 bytes in a 64-bit build and 24 in a 32-bit one. Large sheets use more memory than they need, and row-by-row sorts and scans touch more of it. I want a cell to be 24 bytes in both builds. Formula text must still be shared by all the cells filled from one formula. Re-entering formulas over and over must not make the sheet's memory grow without bound.

Right now `AreaCells` holds the area's `SharedText` in `text_`. Each time it stores a computed cell it copies that handle into `cell.formula`. The visitor reads `cell->formula.Str()` directly. Because that handle is pointer-sized, the `Cell` static_assert ties its size to `sizeof(Value) + 2 * sizeof(void*)`. That is where the 32 bytes come from.

My plan is to store a `uint32_t` in the cell, indexing a per-sheet table of `SharedText`, with entry 0 meaning no formula. `AreaCells` then enters its text once through `sheet.AddFormula` and keeps only the resulting index in `formula_`. Every cell of the area gets that index, so the sharing stays. The visitor has to test `cell->formula != 0` and go through `sheet_.Formula(...)`.

The catch is that a table which only grows leaks entries whenever cells are overwritten. So `TrimFormulas` compacts it once it reaches its threshold, and compaction renumbers the indices cells hold. That means any index held across a trim would go stale. `SetFormulaR1C1` therefore has to trim after its validation and before it creates the area's cells. The `AreaCells` object has to be built after that point, so its index is taken once the table is settled. I still need to confirm that ordering in the rest of the function. `CopyTo` has the same concern for both the source and destination tables. `CloneFor` must copy the table along with its threshold. `SetCellValue` and `Merge` clear the formula by setting it to 0. An entry added for an area that later fails simply goes unused and is dropped at the next trim.

Tests should check:
- `sizeof(Cell)` is 24.
- Formulas read back correctly after a compaction.
- Refilling the same area many times keeps `FormulaTableSize` bounded.
- Cloned and copied sheets keep their formulas.